Reports printed by the command-line report tool don't say which monitor made the recording, while reports produced inside the application do. The command-line path should fill in the monitor from the hand-off folder, so both paths print the same device details.

Right now the command-line entry point reads the report files from options.folder with ReadReportFiles. If that fails it stops. Otherwise it hands the data to ReportComposer along with the language table. Nothing on this path sets the data's monitor field, so whatever ReadReportFiles leaves there reaches the composer, and probably that is nothing. The in-app path, PrepareReportData, is gaining a line that sets data.monitor from ReportMonitorOfCase(recording.casePath). The CLI has no recording or case path to pass. It only has the application directory and the hand-off folder.

So I set read.data->monitor from ReportMonitorOfHandOff(appDir) after the read succeeds and before the data is moved into the composer. That needs the ReportMonitor header included. I still need to check how ReportMonitorOfHandOff behaves when the hand-off folder has no monitor information, and whether the composer copes with an empty monitor. A test should check that a CLI-produced report carries the same monitor details the app would print for the same case.